The root-only route-pinning and netlink test fixtures each carry their own copy of the same network-namespace scaffolding. Each one builds a per-process namespace name, adds the namespace, moves the test thread into it, and restores the thread and deletes the namespace on teardown. They all track this with hand-managed fields. The copies are easy to let drift apart, and any fix to cleanup has to be made twice. I want one shared piece that every namespace-based test fixture uses. It should have the same behaviour and guarantee the same cleanup.

Today RoutePin's SetUp builds ns_ as "vlnroute" plus the pid and runs "ip netns add". It sets added_, then opens /proc/self/ns/net into home_ and calls setns on the /var/run/netns file so the test thread's routing calls land in the namespace. TearDown reverses this: it calls setns back to home_ if home_ is not negative, closes home_, and runs "ip netns del" only if added_ is set. The ip() helper prefixes "ip -n ns_". The Netlink fixture has the same sequence with a "vlnnl" prefix. Nothing ties the three fields together, so the ordering and the conditional cleanup are copied by hand in each place.

I'll move this into a small RAII type, PrivateNetns, in its own header. create(prefix) returns an error string, matching the run_command convention the fixtures already assert on with ASSERT_EQ(""). enter() returns a bool for ASSERT_TRUE, and ip(args) runs a command inside the namespace. The destructor takes over TearDown, so the fixtures drop TearDown and their three fields entirely. I prefer a member object to a shared base fixture. RoutePin already inherits PoolFixtureBase, and composition keeps each fixture's SetUp readable.

The edge cases the destructor has to keep are the ones TearDown handled. If SetUp fails before create succeeds, nothing is deleted. If enter never succeeded, setns is not called back. The home descriptor has to be restored before the namespace is removed, and on the same thread that entered, which gtest's fixture lifetime gives. The existing tests act as the check: they should pass unchanged, and afterwards no vlnroute* or vlnnl* namespaces should be left.